The preview-sheet tool draws one preview sprite per entry of the embedded data set, plus the icon strip. That shows one pose per unit and nothing else. While the sprite art is being reworked (flight forms, transform poses, ship hulls), there is no easy way to see every frame of every animation set at once. I want the tool to write an optional second picture. It should lay out all frames of each animation set in a grid, drawn with real sprite sheets and palettes, so broken or misplaced frames can be spotted at a glance. The current two-argument use must keep working.

Today main takes exactly two arguments, the name-string file and the output PNG. It builds the embedded data set and the AnimSetTable, loads the name list, and calls RenderPreviewSheet with a hard-coded light grey of 0x00F0F0F0. That sheet only shows each entry's single preview. The animation frames that other art changes affect, such as the new cruise and transforming poses and the reshaped ships, never appear together anywhere. I need a way to see them.

I'll accept an optional third argument and write a frame sheet there only when it is given. An argc of 3 keeps the old behaviour, and the usage line gains an optional bracketed argument. A separate mode or a separate tool would mean duplicating the data-set setup that main already does, so I'm keeping it in this program. The grey moves into a named constant. That way the preview sheet and the new frame cells share one background, and the comment about the button face stays with it.

To render, I loop over animation sets 1 to 51. For each set I need a sprite that actually uses it, so I take the first slot below kSpriteInfoSlots whose spriteInfos animSet matches, skipping slot 0. If no sprite uses the set, or table.Find returns null, the row stays blank instead of failing. The palette follows the same rule I believe the game uses: sprites within msCount + shipCount get entryPalettes[sprite - 1], and the rest fall back to palette 0. That rule probably deserves a look against whatever RenderPreviewSheet does. For each frame from 1 to frameCount, I fetch the clip by clipNumber. I fill a 128×80 Bitmap32 with the background and call DrawClip centred on (64, 40) using 4·cols and 4·rows as half extents, passing the sprite's sheet bytes and that frame's tileBase. Then I blit the result into its cell with ToQImage through a QPainter.

The layout is cells of 132×84 with an 8-pixel margin, 14 columns, and 51 rows. That assumes no set has more than 14 frames. Anything beyond that would be drawn off the right edge, so I should check the table's largest frameCount. I dereference ds.Clip without a null check. That is fine if every clipNumber in the table is valid, but a bad index would crash, which for a debugging tool is at least loud. A clip larger than the 128×80 cell would be clipped by DrawClip, I expect. I also need to confirm that DrawClip does clip at the bitmap edges.

The error handling mirrors the first save: a failed write prints "cannot write" with the path and returns 1. The frame sheet is only attempted after the preview sheet has been saved successfully. New includes are needed for QPainter, cliplib for DrawClip and ClipRecord, and the bitmap bridge for Bitmap32 and ToQImage.

For testing, a run with two arguments should produce the same preview PNG as before. A run with three arguments should produce a picture of the expected size (8 + 14·132 by 8 + 51·84), with non-background pixels in the rows of sets that are used and plain grey rows for unused ones. An unwritable third path should make the tool return 1.